Several of our test sources do not match the layout our formatter produces. Trailing comments use two spaces before the `//` instead of one, and closing namespace comments do the same. Some lines run past the column limit, such as the `CoordinateLine` helper's signature and the catalogue string assembled in the coordinate-match test. Wrapped expressions also break in places the formatter would not choose, and `using` declarations are out of order. Every formatter run or format check flags these files, which clutters reviews with whitespace noise. The test files should be brought in line with the formatter, with no change to what any test checks.

In the catalogue test file, trailing comments currently sit two spaces after the code. This applies to the case table in `TheWindowAroundTheTarget` (the "across 0 h", "0.02 h off" and `10"` off notes) and to the pair of `EXPECT_` lines in `WholeWordsAndTheLastMatchWins`. The anonymous namespace also closes with `}  // namespace`. The `CoordinateLine` signature carries both defaulted parameters, `epoch` and `period`, on a single continuation line that runs past the limit. The catalogue in `SeveralMatchesAndTheResultLine` is concatenated across three lines that break in the middle of the `+` chain. None of this is wrong at runtime, but it is not what the formatter emits, so every run rewrites it.

The cause is probably that these files were written, or last touched, before the current formatter settings applied. The settings appear to want one space before trailing comments and a column limit around 120. Related test files show the same symptoms: the sibling survey, dialog and started-application tests have the same double-space comments, hand-wrapped initializer lists and over-long `EXPECT_EQ` lines. Treating this as one sweep across the test sources makes more sense than fixing only the file I happen to be in.

I want the formatter to do the work rather than touching lines by hand. Hand edits would only fix what I notice, and they could choose different break points than the tool, which would just move the noise somewhere else. Letting the tool decide also means aligned trailing comments stay aligned. For example, the two comments after `EXPECT_EQ(v1143.number, 100004)` and `EXPECT_FALSE(v1143.period)` get re-aligned to a common column at the new spacing.

The risk in a pure reformat is accidentally changing content, so I will check the string-building expressions closely. In the coordinate-match test, the pieces must stay in the same order: the header, the V1143 line with epoch "2452500.12" and period "7.6407", a newline, the V1144 line with empty epoch and period, a newline, then "short line\n". Only the line breaks around the `+` operators should move. The same care applies to the multi-line character arrays in the survey tests: adjacent string literals must still concatenate to identical text once their indentation shifts. Reordering `using testing_support::Messages` after `MachoText` is harmless, since both are plain using-declarations.

Nothing outside the tests needs to change for this file. If the formatter configuration is not already committed alongside the sources, it probably should be, so that contributors get the same output. I still need to check where that configuration lives before relying on it.

No new test is needed, because no behaviour changes. The existing tests should still build and pass with the same expectations. A format check run over these files should then report nothing to change. That check is what guards against this drift coming back.